The peer tunnel class has grown too big. The handshake concern already lives in its own base with its own accessor, but session bookkeeping and the pending-packet queue are still mixed into the tunnel itself. That covers slot lookup, the current session, send and data usability, ageing out old sessions, installing sessions, and queueing and draining packets. Each of these should be a separate concern that callers can reach on its own, the same way they reach the handshake. Behaviour must not change: the limits, the draining order and the results should all stay as they are.

Today `PeerTunnel` derives only from `PeerHandshake`. It owns a `SessionSet sessions_` and a `PacketQueue queue_` directly, and most of its public surface is about those two members. On the session side that means `session_for`, `current_session`, `session_in_slot`, `current_slot`, `can_send`, both `usable_for_data` overloads, `expire_sessions` and the constant `kSessionSlots`, while `kMaxQueued` belongs to the queue. On the queue side it is `queue_packet`, `queued_packets` and `next_queued`. Privately it also has `install_session` and `choose_current`. The handshake was already split out into a base that reaches the tunnel through `tunnel()`, which is a `static_cast` of `*this`, and callers get at it through `handshake()`. Sessions and the queue have not been split out, so the class keeps growing.

My plan is to follow the handshake's shape and not invent a new one. I will add two more bases, `PeerSessions` and `PeerQueue`, each in its own header. `PeerTunnel` will inherit from all three, befriend the two new ones, and provide inline `tunnel()` casts for them next to the existing handshake ones. `PeerQueue` only needs the non-const `tunnel()`. I will also add `sessions()` and `queue()` accessors so callers can name the concern they want. I considered plain member objects holding a back-pointer instead. That would be a second pattern for the same job and would add a pointer to every peer, whereas the base-plus-cast approach costs nothing and matches what the handshake already does.

The members move with their concerns. `sessions_` goes into the sessions base and `queue_` into the queue base. `install_session` and `choose_current` leave the tunnel's private list. They probably become members of `PeerSessions`, and since they are called from handshake completion inside the tunnel, I need to check what access they end up with. `kSessionSlots` and `kMaxQueued` leave the tunnel, so anything spelling `PeerTunnel::kSessionSlots` needs a look. If the bases re-declare those constants, the old spelling still resolves through inheritance. `kMaxRetryJitter` stays where it is.

`next_queued` needs care when it moves. It calls `pq_step` while `pq_mode_` is not `PqMode::Off`. It returns Done when the queue is empty, and also when `can_send()` holds but `usable_for_data()` does not. It takes a packet, calls `encapsulate`, and puts the packet back with `put_back` if encapsulation fails. In the new base it reaches `pq_mode_`, `pq_step` and `encapsulate` through `tunnel()` and the friendship, and it has to keep exactly that order, including restoring the packet at the front on failure. `expire()` stays on the tunnel but still clears both the sessions and the queue, so it now reaches into the bases. The old comment on `queue_packet` mentions a cap of 256 that returns false when full, and that behaviour has to carry over unchanged.

Since three bases are all cast from the same object, `static_cast` from each base to `PeerTunnel` has to stay valid. None of them may be virtual bases, or the cast will not compile. Name lookup is a real risk too. If two bases declare the same member name, unqualified calls inside `PeerTunnel` become ambiguous, so I will keep names distinct across the three.

For tests, the existing tunnel tests should pass untouched. Beyond that, I want tests that pin queue overflow returning false at the cap, `next_queued` returning Done with the packet still counted when encapsulation fails, the PQ step coming before queued data, and `expire()` emptying both sessions and queue. I also want a check that `sessions()` and `queue()` refer to the same peer as the tunnel itself.